Test suites each build their scratch directories their own way, from a random seed, a pid, mkdtemp or a port, and clean them up inconsistently. The task-log tests name their directory from gtest's random seed and the test name, so concurrent runs can collide. Every test should get a unique, fresh directory that is always removed afterwards.

Right now `TaskLogTest::SetUp` builds `dir_` from the temp directory, "corvane-tasklog-", gtest's `random_seed()` and the test name. It wipes any leftover directory, and `TearDown` removes it again after resetting the clock. The seed is the same for every test in a run and often the same across runs, so two copies of the binary running at once would share and delete each other's directories. Other suites, such as platform, txt2pdf, lognames, itest and the engine's `ScratchDir`, each solve the same problem differently. The shared `testsupport::TempDir` helper replaces all of them, and this fixture should use it too.

I'll hold a `TempDir tmp_{"tasklog"}` member and bind `const fs::path& dir_` to `tmp_.path()`. Declaring it after `tmp_` keeps the initialization order valid, and the test bodies can keep using `dir_` unchanged. `SetUp` and `TearDown` then only install and reset the test clock. One thing to check: the old code left the directory absent, and the helper probably creates it. Any test that depends on the task log creating its own directory needs a look, and should perhaps write into a subdirectory. The existing tests should then pass unchanged.